Several member-access behaviours of the AVM1 virtual machine do not match how Flash Player runs scripts. Missing properties never consult `__resolve`. A getter that reads its own property returns undefined instead of the value the property held. Watchers are not counted toward the nesting limit. A prototype cycle such as `o.__proto__ = o` quietly cuts lookups short instead of ending the script. Functions in a SWF 4 movie do not follow SWF 5 rules. Content that depends on these semantics misbehaves or produces different traces, so the VM should follow the player here.

Right now `getMember` finds the property on the prototype chain and, for an accessor, calls `callAccessor`. That function uses a single `accessorDepth_` counter across the whole VM. Once that counter reaches `kAccessorDepthLimit` (65), reads give undefined and writes are dropped. `findProperty` stops after 256 links without complaint, so a cyclic chain looks like a plain miss. A missing property just returns undefined, so `__resolve` handlers never run. The version and name rules are fixed when the Vm is built, so nothing can run one piece of code by another version's rules.

The nesting limit needs to apply to a single property, not to the VM as a whole. Unrelated getters nesting inside each other should not use up each other's budget. Past the limit, the read should return the property's stored value: what it held before `addProperty`, or a value stored while the limit was hit. I'm replacing the counter with a stack of `ActiveAccessor` entries holding owner, name and serial. `canNestOn` counts matching entries against `kAccessorDepthLimit`, and `callNested` pushes and pops around the call. The serial tells an accessor apart from a plain property of the same name; a plain one uses 0. Watchers go through the same path, so a getter, setter and watcher on one property share the budget. To make this work, `setMember` has to split into the watcher step and a `storeMember` that does the actual store.

`getMember` becomes a thin wrapper over `readMember(object, name, useResolve)`. On a miss, `resolveMissing` walks the chain looking for `__resolve`. A function found there is called with the name. A plain object there ends the search with undefined. Numbers, strings and clips are skipped, and one made by `addProperty` is not run. Conversions that look up `valueOf` and `toString` must not trigger `__resolve`, so they need `getMemberWithoutResolve`. Those call sites elsewhere still need a look.

For cycles, I'm naming the limit `kPrototypeDepthLimit` (256). Both `findProperty` and the `__resolve` walk throw `ScriptAbort` when they exceed it, which ends the script as the player does. I considered keeping the silent cutoff, but then the loop would leave a script running on wrong data.

`setSwfVersion` resets both `version_` and `names_`, because name rules depend on the version. The RAII `SwfVersionScope` restores the previous version even when a `ScriptAbort` unwinds through it. The interpreter will probably wrap SWF 4 function bodies in it. `instanceOf` goes away: the chain walk probably moves into the action handler. The part the Vm still owns is `implementsInterface`, which takes a depth argument to bound recursion through interfaces that list other interfaces. I'm also correcting the `initInstance` comment to say `constructor` is set only in SWF 6, not from SWF 6 onward.

Tests should cover these cases:
- A getter that reads its own property returns the pre-`addProperty` value after 65 nested calls.
- Two different properties' getters nesting do not limit each other.
- `o.__proto__ = o` followed by a read aborts the script.
- `__resolve` is called for a missing name, but not for `valueOf` during a conversion.
- A plain-object `__resolve` yields undefined.
- The SWF version is restored after a scope exits by exception.